Right now an effect built on this plug-in base can only run when a host adaptor drives it. We want it to also be usable with no host, for example for offline processing or tests. The header comment should describe this second route and say where the editor abstraction lives.

The header comment for the host-independent base says that it owns the parameters, preset slots, attached editor, channel configurations and records, sample rate, block size, latency and processing lock. It also says that an effect always derives from a host adaptor, which then drives it. Per audio block, the adaptor holds `lock` across BindInputsFloat, BindOutputsFloat and RunProcess (or RunBypass). Now that there is a way to run an effect without any host, that comment gives an incomplete picture.

The code of this header stays as it is. I only update the prose so that the editor is said to be attached through framework/IEditor.h, and so that an effect may derive from IPlugWithoutHost instead of from an adaptor. The overrides stay the same: Reset, ParamChanged and ProcessDouble. The per-block locking sequence stays described the same way. The hostless class itself and its files change elsewhere. Those probably need to honour the same lock and bind sequence, and that still needs a check. A test should drive an effect through the hostless path and confirm that the processed output matches the adaptor path.